Every time a session opens, each table file gets a full integrity pass that reads every page. On large folders this makes opening slow, even when a file was found sound last time and has not changed since. Such a file should get only a quick structural check, and the full check should stay for new or changed files and for repair. Also, any edit today tells every view that the whole table changed. Views should instead learn which single row was inserted, changed or deleted, so they can update just that row.

Right now `checkTableFile` opens the file on its own connection and checks it in two steps. First, `wholePages` compares the file size with page_size times page_count. Then, if the sizes agree, it runs `PRAGMA quick_check` over every page. I want a cheaper depth that callers can choose: read the header and the schema only. That means the page size and count, the freelist count (which must be below the page count), every rootpage in sqlite_schema being no larger than the page count, and one row of the table being readable. The full depth stays the default, so current callers keep the quick_check. At the layout depth no quick_check rows are collected, so "sound" means the result list is empty rather than a single "ok". Deciding when a file still "stands as it was" is the job of a separate record of files found sound, which I am adding beside this.

Damage the file system never noticed gets past the layout check. It has to surface as TableDamaged when rows are read, and the repair's full check must still catch it. A test should cover three cases: pages overwritten normally, size and mtime restored, and the record forged to claim the file is sound.

For change notices, `noteChanged` only records lower-case table names in `m_changed` and emits `tableChanged` now or at commit. I am adding a per-row path: a set of rowids per table, held until the outermost transaction ends, then emitted as `rowChanged`. Rowids need an exact 64-bit read from a statement. `real` returns a double, which probably loses precision on large rowids, so `Statement` gains an integer accessor. Datasets then need their reset and row-update handling adjusted to match.